CorvaFile reads each input whole into memory before encoding or decoding it, so large files use as much memory as their full contents and more. Encoding and decoding should instead work through files in pieces while producing exactly the same bytes as the whole-buffer codec does today. Existing encoded files must keep decoding identically. A failure must still never leave a partial output or damage an earlier file.

Today CorvaFile probably reads the whole input, hands it to zek::CorvaCodec::encode (with the file name) or decode, and writes the result to a temporary file that is renamed into place. I want to keep that temp-and-rename step and the CorvaError results, but feed the codec in bounded pieces. The codec works in 3-byte groups, so an encode piece has to be a whole number of groups, 3 * 65536 bytes. The decode side probably needs its pieces aligned to whole encoded groups in the same way. Otherwise a group gets split across two reads and the output drifts from the one-shot format. Whatever the header carries, such as the file name, must be written once, not once per piece.

The tricky part is the "=" handling. Decoding drops trailing "=" padding, and that is only correct at the true end of the stream. If a piece happens to end in a data byte that is "=", trimming it mid-stream would corrupt the output. So trimming must happen only on the last piece. I also update the class comment, since CorvaFile no longer works on whole files in memory. The test should pin the streamed output to the whole-buffer codec for sizes just below, at, and just above the boundary, and just past two pieces. It should put "=" at the last byte of the first piece and at the end of the data. It should check that the encoded file equals CorvaCodec::encode and the decoded file equals CorvaCodec::decode. When size % 3 == 1, it should also check that the original data round-trips exactly.